The backup-file helper calls the POSIX process-id function directly and includes the Unix-only header. That ties this file to Unix and blocks a port to other platforms. The code should take the process id through the project's portable platform layer, and it should state clearly why it ignores a failed close.

CreateBackupFile names each candidate after the target plus ".backup-", the process id and the attempt number, and tries up to 100 names. It opens each candidate with platform::OpenFileDescriptor in createExclusive mode. The process id comes from ::getpid(), which is the only reason the file pulls in <unistd.h>. Everything else already goes through the platform headers. I will switch the call to platform::GetCurrentProcessId() from platform/Processes.h and drop <unistd.h>. I should grep the file for any other unistd use first. If that function doesn't exist yet, or lacks an implementation for each target, it has to be added too. I also want to confirm that its return type works with std::to_string.

While I'm here, the close of the new descriptor discards its result without comment. CloseFileDescriptor probably returns a status, possibly marked nodiscard. The file is empty and nothing was written to it, so a failed close can't lose data. I'll cast the result to void and add a comment saying so. A test should pin down that the returned name still carries the current pid, and that name collisions still move on to the next attempt.